In Post Charges, refusing a quantity corrupts the line. A quantity of 0 is refused, but the typed text is still written into the line's amount cell, so the amount no longer matches the quantity. The Grand Total can also drift from what the line showed.

Leaving the box other than by Enter (Tab, Shift+Tab, a click on another cell, an arrow, Home, or Save) should give the same result as Enter:
- A refused quantity leaves the line and total exactly as they were, with one message, and the refused text is selected.
- A retyped item code or department is looked up.

Otherwise a charge can post with an item or department that was never looked up.

The existing test shows the current behaviour. After 0 is typed into row 1's quantity, "Quantity should be greater than Zero!" appears, the column stays at 4, and the amount cell holds "0". The refusal writes the typed text over the amount before it refuses. A helper window in the editor's own tests copies this on purpose: its comment says the typed text goes over the amount "as Post Charges' refusal of a quantity of 0 writes it". So the line ends up showing quantity 1 next to an amount that belongs to no quantity. I suspect the other exits from the box (Tab, Shift+Tab, a click, Down, Home, the Save command) do not all go through the same refusal and look-up that Enter uses. If so, they may write text into the cell without checking it, or send a code to Save that nobody looked up.

Patching frmCharge's refusal alone would fix only the zero case. The lab and pharmacy windows have the same kind of refusal; the pharmacy stock refusal writes a quantity of 1. I prefer to put the rule in the shared entry-grid editor. When a window's onEnter refuses, the editor puts back what the line and the total showed just before the text was typed, whatever the window wrote in the meantime. Commands such as Save then take the open entry through that same path, so Save counts as one more way of leaving. The editor probably needs to know the total box so that the total is restored as well.

Save differs in one respect. A key or a click moves away, so the box can go back to showing "5". With Save the user meant to finish, so the box keeps what was typed, selected, for the user to mend. In both cases the row and column stay at 1 and 4, and exactly one message appears; a second message from a later focus change must not appear. After a refused Save, typing 5 replaces the selection and leaves no open entry. Other refused texts need cases too: an emptied box (Backspace) gets the same zero message, and "2+3" gets the row-naming "is not a quantity" message.

Look-ups need the same handling. An item code retyped over an entered line and left any way must be looked up as Enter does. LB0045 should show quantity 1, price 280, amount 280 and total 280.00, and when left by Save it should be looked up and posted in one click. ZZ999, with the code list cancelled, should be refused with "Row 1: the Item Code typed is not entered yet…", keep LB0001, and leave the cell at 1, 2. A department retyped and left by a click behaves the same way. XR clears the item, price, amount and stat, and the total drops to 0.00, because an item must not post under a department it was not looked up in. ZZ is refused once with "Department Code Not Exist!!!" and the line stays LB/LB0001.

The existing test now expects an empty amount and a quantity of "1". The lab and pharmacy suites change along the same lines; their stock refusal no longer leaves quantity 1. For the new tests I need two small helpers: one that opens row 1's box over a given column with its text selected, and one that leaves the box by a named way.

The main test runs every combination of how the line was last entered (Enter, Tab, click) and how the refused text is left. After each combination, the next Save must raise no message, post one line, and store Quantity 5 and Amount 1750. The code test checks that the row count rises by one and that the stored item and amount are right.